Decoding a film's sound track is done in one single-threaded pass, so long films take much longer than the machine needs. Decode the sound on several threads when the file can seek reliably, and keep one pass otherwise. The output must match the single pass exactly. Report silent stretches instead of writing them out as zeros. Reject films that claim to last over 12 hours instead of reading them indefinitely.

Today the reader keeps one opened input, one decoder and the index of the sound stream, and its only Decode runs a single pass into a SampleSink, writing zeros wherever the sound starts late or skips. Nothing can run in parallel, because an FFmpeg format context and codec context belong to one reader at a time. Sharing them behind a lock would only serialize the work. So each thread needs its own input, and for that the reader has to remember the film's path; I keep it in a new film_ member.

The new Decode takes a SoundSink, so silence is reported rather than filled, plus a thread count defaulting to DecodingThreads(). The old SampleSink overload stays as a thin wrapper that hands silence on as zeros, so existing callers keep working. ProgressSink moves to a shared header so the segment code can use it too, which lets me drop <functional> here.

The segmented path has to fall back to one pass in several cases: the plan yields no segments (probably a short or unknown duration), the I/O cannot seek normally, the format carries no timestamps, or the last per-thread decoder cannot seek before the second segment's start. Opening a per-thread decoder that throws EFilmError also falls back. Durations over 12 hours must raise before any sound past that point is handed on.

Tests should check that segmented and single-pass output agree sample for sample, including at segment seams and across leading silence. They should also cover the fallback on a non-seekable input and the over-long error.